Several entry backups go wrong at the edges, and none of these cases is covered by tests. A folder update that meets one folder it cannot handle should say so, skip that folder and still copy the rest of the tree. It must not then give the entry a new backup date or show it as up to date. A cancelled update must keep the old record too. Blanks at the start or end of a folder name must survive into the copy's path. A name typed into the row while a copy runs must not be overwritten when the copy finishes.

The entry backup tests cover a plain folder update, an update with a failed file, and a file sitting where a folder's copy belongs. They do not cover a whole subfolder that cannot be handled mid-walk, a cancelled copy, names with edge blanks, or the catalogue being edited while a copy runs. Those are the cases users hit. A stick-side folder loses its permissions, someone drops a file into the backup tree, the user presses Cancel, or the user renames the row while the progress window is up. In each case the entry's record must not claim a backup that did not happen, and must not undo what the user did meanwhile. The engine side needs a look for each case. Probably the record is rewritten from values captured before the copy started, and the date is stamped whenever the walk returns.

For the blocked folder I want one test with two data rows. One has an unreadable source subfolder and should raise message 390. The other has a plain file at the copy's subfolder path and should raise 386. I expect exactly one box. The tree is built so that there is content both before and after the blocked folder: a.txt at the top and z\d.txt after sub. Then I can check that the walk skips only the blocked branch and does not stop there. The files that were copied get their archive bit cleared. The entry keeps its first BackupDate, and DecideEntryState still reports Modified. After unblocking, a second run shows no box and brings sub\b.txt and the untouched deep\c.txt into the copy. The date moves on and the state is Normal. That pins the rule that the record advances only once an update completes.

Blocking touches real host files, so cleanup has to run even when a QVERIFY returns early. A small struct holding a std::function, whose destructor calls the unblock lambda, is enough. Restoring permissions matters, or the temporary tree cannot be removed. For the unreadable row, root can still read the folder. I check for that and skip rather than fail.

For cancellation I rely on the fixture's platform flag bAbortCopies to stand in for the Cancel button. After an aborted update the record string must be identical to the one before. The copy must still hold the old "a", the source's archive bit must stay set, and no box may appear, since the user asked for the stop. Clearing the flag and running again must finish normally.

Edge blanks are a separate issue. Somewhere the folder parts of a path are probably trimmed, but only what the user types should be trimmed. The test checks the copy's location in four ways. FinalBackupDir keeps " lead\  two", the file lands under those exact host folders, no "lead" folder appears, and BackupPath matches.

For the rename, the test's AfterCopy hook rewrites record 0 with a new name and keeps the schedule mark, using TakeScheduleMark and ComposeEntry. There are two rows, a file entry and a folder's first copy. After the backup, the name must be the typed one and BackupPath must be the new copy path. The record must still end with '@', so the mark survives too. The fix on the engine side is probably to re-read the record after the copy and change only the backup fields, rather than writing back a stale copy. The new data functions and slots need declaring, and <functional> needs including.